Some module replies are reported as success even though nothing was done. A reply carrying a function code that none of our requests use (function 1, and in the service protocol also 4, 8 and 21; in Modbus also 8 and 21) passes as a good answer, so a read "succeeds" without storing any data. An error reply whose code byte is 0 also reads as success. Both cases should be reported as failures with a proper message and code, in both the service and the Modbus protocol, so callers and users never act on a transaction that did not happen.

Right now `CheckServiceReply` and `CheckModbusReply` each begin their switch on the reply's function byte with a group of cases that return `result::kSuccess` outright: 1, 4, 8 and 21 for the service protocol, and 1, 8 and 21 for Modbus. Neither path checks the reply against the request. The tests admit this openly: the service case is named "Function1AcceptedUnchecked", and both it and "ModbusFunction1" expect code 0 and no message. Error replies go through `ModuleResult`, which simply casts the code byte to `TransactionResult`. A code byte of 0 therefore becomes result 0, which is success. "ModuleErrorZeroIsSuccess" and "ModbusModuleErrorZero" pin that down too.

For the function codes, the fix is to delete those success cases. A reply with one of those functions then falls through to whatever the switch does with functions it does not know. The existing "UnknownFunction" case suggests that gives 129, "Invalid function", and that is the right answer: the reply does not answer anything we asked. I could try to accept these functions when they match the request, but none of our requests use them, so there is nothing to match.

For code 0, I could send it to the generic module error. But `ModuleResult` maps every byte one to one, so any other byte value I picked for it would collide with a real module code. Instead I add `kErrorWithoutCode` with value 256. Code bytes are `std::uint8_t`, so 256 can never come from the wire. The change goes inside `ModuleResult`, which both protocol checkers already call, so one edit covers service and Modbus. The result also needs the trace name "error-without-code" in the names table. For its text, I expect 256 to land on the existing unknown-protocol-error message, which is what the tests will expect. I still need to check that the message lookup really gives that text for a code outside the byte range, and for Modbus its "Program QtmUtil" variant.

On edge cases: the Modbus error branch only reads `reply[6]` when `n > 6` and otherwise returns `kReplyInvalidQuantity`, so a short zero-code error reply keeps that result. Nonzero codes such as 5, 6, 7 and 255 still map to themselves. Any caller that compared a result against 0 to detect success will now correctly see a failure, but it would be worth a look at whether any code treats results above 255 specially.

The tests should pin the following. Service function 1 gives 129 with the invalid-function text, under a case renamed to say it is no answer. The service error reply with code 0 gives 256 with the unknown-protocol-error text. The Modbus counterparts give the same numbers with their own message prefix. `ModuleResult(0)` gives 256 with the name "error-without-code", next to the existing 5, 7 and 255 entries.